Running a plan import in check-only mode writes its red marks straight into the user's Word document whenever that file is writable. A check should leave the user's file untouched. The marks should go into a separate copy named "<name> (проверка).docx" placed beside the original. If that folder can't take a file, the copy should go into the documents folder instead. Repeating a check should replace the earlier check copy rather than pile up numbered ones. The summary should say where the marked copy went. The import file dialogs also open with no title or filter, which is unhelpful.

Today SaveImportedDocument does nothing if the document is unmodified. Otherwise it first tries to save in place. Only when that fails does it fall back to CopyPath, which builds "<stem> (копия).<ext>" and numbers it until it finds a name that doesn't exist, first beside the file and then in the documents folder. A check-only plan import marks rows in red and goes through this same path. So with a writable file, the user's own document gets the marks. That is the thing to stop: a check must never write to the original.

I'll add a label to TDocumentSaveOptions. When it is set, saving skips the in-place attempt and the modified test entirely and writes only a labelled copy. ImportPlanFile will take its options by value and set the label to "проверка" when checkOnly is true. The other import paths keep the old behaviour because their label stays empty. I could have reused CopyPath for this. But a check copy is something the user regenerates on every run, and numbering it would scatter "(проверка 2)", "(проверка 3)" files next to the document. So the labelled copy is written at a fixed name and replaces any earlier one.

To share the naming, I'll split the stem/extension logic out of CopyPath into LabelledPath(folder, path, label). It takes a CP1251 label and converts " (label)" to UTF-8. CopyPath then just loops over LabelledPath with "копия" or "копия N". The order of places stays the same as before: beside the file, with options.FailBeside as the test hook, then the documents folder with no injected failure. The documents-folder computation moves to the top of the function so both branches can use it. The first failure's message is kept in Problem. If neither place works, Saved stays false and that first problem is reported.

Edge cases follow from how LabelledPath already handles names. A file with no extension, or a dotfile, gets ".docx". A path with no slash uses the whole string as the name. A labelled save that succeeds beside the file leaves Problem empty. SavingLine currently always prefixes Problem before "Документ сохранён в копию". I'll add a branch for saved with an empty problem, so it doesn't emit a stray leading "\r". The plan summary will say "Отметки записаны в копию документа: <path>" for a successful check. It falls back to SavingLine for a failed check or a failed real import.

Separately, I'll add the Word-documents filter and the two dialog titles as shared constants here. The plan and student imports can then pass them to OpenFile instead of empty strings.

Tests should pin down three things. First, a labelled save of a writable file lands at "students (проверка).docx" beside it, with InPlace false and Problem empty. Second, a second run replaces that same path rather than numbering a new one. Third, when creating beside the file fails, the copy goes to the documents folder, and Problem is non-empty there, since the first attempt failed. The existing copy cases need the new field filled with an empty label, and the problem expectation must allow an empty Problem for the successful beside-the-file labelled copy.